The form window still treats page controls as a special case. It has its own code for creating the tab control, for choosing its window class, for captioning it, for stacking it at the bottom, for working out its display area and for mirroring the active page. Every other control kind is handled through the control families. Page controls should be handled the same way, so the form code no longer needs to know about tabs and a new container kind can join without touching it.

Right now ClassFor hands back the WC_TABCONTROLA class for ui::Kind::PageControl, defers to the family for every other kind that has one, and hands back a null class for the rest. Captioning is decided by a separate HoldsText check plus a PageControl exception. PutPageControlsLowest tests the kind directly, and Origin casts a tab sheet's parent to ui::PageControl to get at DisplayArea. CreateTabs and MirrorActivePage are tab-specific members on the form. The fix is to give page controls a kTabFamily in FamilyOf and let the family supply the class, a captioned flag, a lowest flag and a childArea callback. A control with no family, which is a tab sheet, still gets no window, and its controls lie on the form. DisplayArea becomes a generic ChildArea. It returns an empty rect when the container has no item or no hwnd yet, and it asks the family for the area. PutLowestUnderAll reads the family's lowest flag. MirrorVisibility becomes an override on FamilyHost, so the tab family can show and hide sheet contents itself. That also means tab creation and active-page mirroring must move into the family.

One risk stands out. PutLowestUnderAll dereferences FamilyOf without a null check. That is probably fine, because only controls that have a family get items, but it needs a look. Tests should pin down the stacking order, that tab sheet children are placed at the display-area offset, that switching pages still shows and hides the right controls, and that page controls are created without a caption.